Text boxes placed inside a coloured frame pick up the frame's colours. A frame with a white caption on a teal surface makes the boxes inside it show white text on a white background, so their contents look empty. Each widget should show only its own BackColor and ForeColor, whatever the frame or form around it uses. Grids must not inherit a parent's colours either.

Today Mirror::ApplyColors returns early for grids. When back and fore colours are both default, it resets the widget to an empty QPalette(). Otherwise it starts from outer->palette(). Either way Qt's palette propagation is left in charge. A QPalette that has no roles explicitly set inherits from the parent, so a frame's white WindowText/Text flows into the line edits inside it. I want a helper that takes the application palette for the widget and re-sets every brush in every colour group, since setting a brush marks it as resolved. I'll declare it in the conversion header and then apply the model's colours on top. Grids get the same palette but nothing else, because GridView::ApplyLook colours its table. That code also needs to start from the own palette instead of table_->palette(). I keep autoFillBackground false for default-back labels, buttons and frames so the parent still shows through.

The test should build a surface-style form with a coloured frame and locked boxes in it. It should check that the line edits' Text and Base match the application defaults and that text pixels are actually painted. A separate problem is that repaints of non-opaque children make FormView raise Paint in a loop, so its paintEvent needs to ignore regions that are fully covered by children.